When the pipeline scans the temp capture folder, bad captures must not silently vanish. A DICOM file should appear in the main strip with a converted picture under the display temp folder, and that picture should be tracked for cleanup. A file that cannot be read as DICOM should still be listed, without a picture, and the user should be told that loading failed. Empty or damaged JPEGs should still be listed. A video that cannot get its film picture should fail with a clear prompt. In every case the source file must stay on disk, because these are patient captures.

The scan in `ImagePipeline::scanTempRoot` turns files in the pool into strip entries. What I need to pin down is how it treats inputs that are not clean. A readable DICOM with `showDcm` on should get a `ShowFile` at `DisplayTempImage/<stem>.bmp`, here "scan 1.bmp", so a space in the name has to survive. That converted file should be the only entry in `session.TempFileList`. A file that DCMTK rejects should still get an entry with an empty `ShowFile` and one prompt, "装载文件失败！". An empty JPEG and one with junk before EOI should be listed as well, with no prompt of their own, so the strip shows four entries and `prompts->texts()` holds exactly that one string. Whether today's code matches all of this still needs a look. Any part of it that drops an entry, prompts twice or removes a source file is the bug to fix in the pipeline.

Videos are the other path. An `.avi` is shown through a film placeholder picture. When that picture is missing, the video should not be listed, the user should see the placeholder's own missing-picture text, and the clip must stay on disk. I'll compare against `MissingVideoPlaceholderText` rather than repeating the literal, so the test follows the message if it changes.

For fixtures I'd rather write a small valid DICOM at test time than commit a binary, so I'm adding a `writeDemoDicom` helper in a `demo_dicom.h` test header. It returns an empty path if it fails, which I assert against first. The damaged JPEG comes from the hostile fixtures folder through the `KADRIX_HOSTILE_FIXTURES` define, which probably has to be wired into the test target. The tests should pin down the entry count, the converted path and that it exists, the temp-list contents, the exact prompt list, and that every source file is still present after the scan.